The startup-file test deletes an entry by reaching into the main form's archive and calling its delete directly. That skips the list selection and the Item menu's Delete command. The test should delete the entry the way a user does, through the window, so it checks real behaviour and does not lean on the form's internals.

Today the test opens a relative path and moves the current folder away. It then calls program.mainForm.Archive->deleteFile(1) and mnufilesave_Click, and rereads the file expecting one entry fewer. The form now builds every archive on its injected file system, and the other window tests have stopped assigning or poking form.Archive. Touching the member here is the last place a test goes around the form. Instead I find the QListWidget in the toolkit's window named frmMain::FormName, set its current row to 0, and call mnuitemdelete_Click. Row 0 is probably the same entry as archive index 1, since the archive looks 1-based. This needs the QListWidget include.

I still need to check that mnuitemdelete_Click deletes the list's current row and does not stop on a confirmation box. mnufilesave_Click is called directly, not inside RunCommand, so a failed save throws and fails the test instead of showing a box. I'll say so in a comment. The assertion stays the same: the reread count is the sample size minus one.